Some callers build a least-squares system one row at a time and never hold the whole matrix. Today the only way to save it in the linear-system text format is to collect everything into a full matrix first. They need a way to write the file row by row, with each row given either whole or by its nonzero entries. The bytes must match the existing whole-matrix writer exactly. An incomplete or malformed write must leave any existing file untouched. Separately, the Cholesky solver accepts normal matrices that are singular up to rounding and returns noise. Callers need an option that refuses such matrices instead.

Right now WriteLinearSystem sends A and b through WriteRows in ZERO_ALL form. Every A value is printed with AppendValue, as "0" when it is zero and as six-decimal fixed otherwise. Each value is followed by the separator and a space, and b comes last in the same zero form, after a header giving rows and cols + 1. This needs a double** holding the whole system. A caller that forms rows one at a time has to allocate the full matrix just to write it. For sparse rows that is mostly zeros.

I want a small writer object. It is opened with the path, the sizes and the separator, and it writes the header immediately. It then takes rows either as a full array of cols values or as n (column, value) pairs with columns ascending. It should use the same AppendValue formatting so the output is byte-identical to WriteLinearSystem, and a test can hold it to that. Because the zero text is the same for every missing column, I can build it once and copy it for the gaps in a sparse row. Writing goes through CReplaceFile, so the target is only replaced on Commit. Commit refuses, keeping the old file, when fewer rows than declared were written, when a sparse row's columns were out of order or out of range, or when a write failed. Once the writer exists, the b branch in WriteRows has no purpose. It probably makes sense for WriteLinearSystem to use the writer, leaving WriteRows with only the matrix-file forms, ZERO_LAST and ZERO_ALL_BUT_LAST. I still need to check that nothing else depended on the ZERO_ALL path.

The edge cases are about formatting. -0.0 compares equal to 0.0, so it must print as "0", and so must a column left out of a sparse row. A tiny value like 1e-9 is not zero, so it prints in fixed form as six decimals rather than "0". A sparse row with n = 0 and null arrays is an all-zero row and must be accepted. Open must fail cleanly on a path whose directory does not exist, and on non-positive sizes.

For Cholesky, CholeskyDecompose fails only when a pivot is not positive. A normal matrix AᵀA built from rank-deficient rows has an exactly zero pivot in exact arithmetic. In floating point, rounding can leave a tiny positive pivot, so SolveCholesky returns a meaningless solution. An absolute threshold would depend on scale. Instead I will compare each squared pivot against its own diagonal element, which the decomposition leaves in a[i][i], and reject when the ratio is dRelTol or less. The test is written so that NaN also fails it. A tolerance of 0 skips the check, so SolveCholesky becomes the checked routine with tolerance 0 and its behaviour stays the same. The check runs before the solve, so b stays untouched on refusal. I will also reject a null a and n < 1 up front.

The tests need to pin several things. First, a system written row by row, mixing sparse rows (one holding 1e-9), an empty sparse row and a full row that contains -0.0, matches WriteLinearSystem's file byte for byte. Second, a short writer and an out-of-order sparse row both make Commit return false and leave the earlier file as it was. Third, Open fails on a missing directory.

For the solver, I will build AᵀA from three rows where the third is 0.3 times the first plus 0.2 times the second. The test should show that plain SolveCholesky accepts it, that the checked version with 1e-12 returns -1, and that b[0] is unchanged. Finally, on a regular SPD matrix the checked and plain solvers must give bitwise-equal solutions.